Several tests in the attempts test class open the same way. Each sets the number of attempts to one, confirms the setup, starts, and plays the single attempt all Left to its payoff node. These four setup steps are copied into each test. That makes the tests longer and lets the copies drift apart. I want that shared opening written once, and the tests should keep checking exactly what they check today.

Two test slots in TestAttempts build the same state by hand. Each puts "1" into NumberAttemptsInput, calls confirmAndGoAhead, clicks Start, and then calls playAttempt with six false moves. After that, one slot clicks Continue and checks that the log is closed. The other first compares okto.go against " 2 \r\n" and then checks TimerOkToGo after Continue. The setup is the same in both, so it belongs in one static helper next to playAttempt and logLines. I will call it playTheOnlyAttempt and have it take the WindowFixture.

I keep the helper narrow and stop it right after the attempt is played. I do not fold Continue into it, because the okto.go test has to read the file before Continue is clicked. Bundling Continue would change what that test observes. Both slots still use c for Continue and TimerOkToGo, so the local Controls reference stays. Other slots may also repeat this opening, and those probably deserve a look. The tests' assertions themselves do not change, so passing the existing suite unchanged is the check that the refactor kept behaviour the same.